The permutation judge can only give a text line for the report, such as " 0 - Неправильна перестановка". Testing systems that tell verdict kinds apart cannot learn from it whether a run is accepted, a wrong answer, a format error, or the jury's own fault. They also get no details for the jury. Two cases are worse. When the jury's answer is beaten, the warning goes to the team. When the answer file holds no cost, it is quietly treated as 0.

Wanted: a full verdict for every outcome, with its kind, score, team line and jury details. An answer file with no cost should count as a jury fault. The existing report line must stay byte-for-byte as it is.

Today `judge_permutation` reads the jury's cost with `read_decimal` into a string that starts as "0". It then judges the input and output and returns a `PermVerdict`. `perm_judge` turns that into a line through `perm_report_line`, and any `std::exception` becomes the `JudgingFailed` text. The result of `read_decimal` is thrown away. So an answer file with no number cannot be told apart from a real cost of 0, and an output of cost 0 would then look correct. Nothing in the table says what kind of verdict each line is.

The kind belongs in `kPermMessages`, beside the text, so that the two cannot drift apart. The mapping is: input-format outcomes and `JudgingFailed` are `JuryFault`, and output-format outcomes are `PresentationError`. `NotAPermutation`, `CostDiffersFromClaim` and `NotOptimal` are `WrongAnswer`, while `BeatsJury` and `Correct` are `Accepted`. A separate switch in the new function would repeat the outcome list. The other judges (seq, edge, vote) get the same kind column, so the shape is shared. I turn `text_of` into a thin wrapper over a `row_of` that returns the whole row. That way the lookup and its `logic_error` stay in one place.

To learn whether the answer held a cost, I need the `Scan` result from `read_decimal`. Passing that flag through the long judging body is clumsy. Instead, the body moves into an unnamed-namespace `judge_arrangement` that takes the jury's cost already read. `judge_permutation` becomes a short wrapper that reads the cost, notes whether it was `Scan::Number`, judges, and sets `answer_has_cost` on the verdict. That field defaults to true in `PermVerdict`, so verdicts built by hand keep today's meaning.

The new `perm_verdict` takes the kind from the row. It gives `max_score` only to `Accepted`, reuses `perm_report_line` for the line, and writes jury details for three outcomes. Those are the cost against the claim, the cost against the jury's best, and the beaten jury. Claimed and jury costs may be longer than 64 bits, so they go through `quote_for_details` rather than being printed as numbers. The arrangement's cost is an `int64` and can use `std::to_string`. `make_verdict` and `quote_for_details` come through "verdict.h", and I still need to check their exact signatures.

Two cases need care. For `BeatsJury` the report line still starts with "99 - Біда..." and runs into the correct line, as before. The team's message, though, should be the plain full-score line built from `Correct`, and "Біда... " moves to the front of the jury's details. When the answer has no cost, the kind becomes `JuryFault` whatever the output was, with score and share 0 and details saying the answer file holds no cost. This happens last so it overrides every other outcome, `Correct` included. A new `perm_judgement` wraps the judging in the same guard as before and puts the exception's `what()` into the details. `perm_judge` keeps its signature and returns that verdict's `report_line`, so the text output is unchanged. The header declares both new functions and now includes "verdict.h".

Tests should check the kind and score of each outcome. They should check that `perm_judge`'s lines match the earlier ones exactly, including `BeatsJury` and the missing line ends. For `BeatsJury` they should check the team message and that the details begin with "Біда...". An answer file with no number should give `JuryFault` with score 0 even when the output is correct. A forced exception should give `JuryFault` with the "the judging failed: " details.